Listing and scanning large folders is slow because each file's modification time becomes a local QDateTime. That conversion rereads the time zone every time and takes a lock that all threads share, so parallel scans contend on it. Listings and scans should get each file's local date and DOS date stamp cheaply. The dates shown and the DOS stamps produced must stay exactly as they are today.

Today TSearchRec holds Time as a QDateTime, which ListFolder fills from stat through MTimeOf. DateText then reads date() and time() from it for every file reported. Each of those local conversions goes back through Qt's time-zone code, which rereads the zone and serialises threads on one lock. I will store the raw mtime as milliseconds since the epoch in a new MTime field and keep a Time() accessor for callers that still want a QDateTime. I will also add LocalTimeOf, built on localtime_r, which reads the zone once the way the C library does. FileDateOf packs the DOS stamp from that result without building a QDateTime. To do this I split the bit packing out of DateTimeToFileDate so both paths share it.

The edge cases need care. Negative milliseconds must round the seconds down, not toward zero. A time_t that cannot hold the value, or a failing localtime_r, should fall back to QDateTime. tm_sec can be 60 and must be capped at 59. The walk code and DateText need a TLocalTime overload. A test should compare LocalTimeOf and FileDateOf against QDateTime across summer and winter time, a DST-change day, the 1980 and 2107 bounds, before 1970, and past 2107.